A copy, move or delete in the folder compare can overwrite or remove something that changed on disk after the scan. A folder target is never checked, and a delete removes whatever is at the path now, including entries that appeared later. A copy onto an entry of another kind, such as a file where a folder is, is not handled deliberately. A long copy cannot be cancelled, and changed folders are not synced at the end of a run. Operations should refuse to touch anything that differs from what the scan saw, and they should be cancellable.

Today the entry object's CopyToFolder and MoveToFolder build their copy options from a local Expected helper. That helper checks only files. For folders it returns an unchecked expectation, on the grounds that folder times change whenever an entry is added. Copying a folder also leaves the target expectation unset, so it merges into whatever is there. Delete takes only flags and an error string, so it knows nothing about what the scan recorded. The flags argument of the copy and move is ignored too. So a folder can silently gain or lose contents between scan and operation, and a file can be replaced by a folder, or the reverse, without anything noticing.

I want one public ExpectedEntry that records existence, kind (through EntryKindOf on the attributes), size and write time for any entry. Callers in the compare layer need it as well, which is why it moves into this header. Folder contents can't be judged by the folder's own time. Instead the scan's view of the inside is passed down as a CScannedFolder: replacedBelow when a copy replaces a folder of another kind, and below for a delete, so that anything the scan did not see, or that has changed, is kept. Rather than widen every signature with more arguments, I bundle these into an ENTRYOPEXTRAS struct. It also carries the touched-folder set for the end-of-run sync and an atomic cancel flag. The struct goes in as a defaulted last parameter, so existing callers keep compiling.

Replacing an entry of another kind stays opt-in through replaceOtherKind. The compare layer's plain copy and move will refuse it with a message naming what is in the way. Probably only synchronisation sets the flag, because it can check the replaced tree in the same step. The flags now matter: FOF_ALLOWUNDO also sends a replaced entry to the Trash, not only a deleted one. An IsLink helper lets callers tell a symbolic link from a real folder, since the scan's contents only mean something for a real folder. The platform layer needs the matching options and a smaller copy chunk so that a cancel is seen between chunks.

Tests should pin down several cases. A file changed since the scan is neither overwritten nor deleted. A folder with a new child is kept when deleted, with only the seen entries removed. A copy onto a folder of another kind is refused unless replaceOtherKind is set. Setting the cancel flag stops a copy between entries and chunks. A missing target still counts as expected, because the default target expectation is a checked non-existence.